The host tool has its own helper for finding the running executable by reading /proc/self/exe. The platform's main-bundle lookup repeats that logic and does not resolve links the same way. I want one shared answer to "where is the running program" that both use, so the two cannot drift apart.

Today the host tool's commands define runningExecutablePath, which reads the /proc/self/exe link, returns a posix error if that fails, and otherwise returns the weakly canonical path, falling back to the raw link if canonicalising fails. Bundle::main reads the same link separately and passes the raw result straight to bundlePathForExecutable, with no canonicalisation, and it falls back to the current directory on error. I will move the helper into Bundle as a static with the same behaviour. main() will call it, so the main bundle now comes from the resolved path. The error fallback to current_path stays as it is.

Next I drop the host tool's declaration and definition, point locateBundledExtension at the Bundle version, and add the bundle header where it is needed. The host-values test calls the Bundle version. It should still check that the result exists and is absolute, and that locateBundledExtension matches bundledExtensionFor of that path.